Dialogs that declare a static control with the icon style show the icon resource's number as plain text instead of the icon itself. Owner-drawn buttons also show a focus state even when their window is not the active one, which is misleading because Enter would not press them there. Static icons should show the actual icon image, and owner-drawn buttons should report focus only in the active window.

For a "STATIC" control, CreateControl always builds a QLabel from the text and aligns it by SS_CENTER. For a static whose style is the icon style, that text is the number of an icon resource, so the label shows a number. I'll check the low four bits of the style against the new SS_ICON value (3) rather than testing a single bit, since the static style types are an enumeration in that nibble. Only SS_CENTER is a single bit, and it happens to overlap. For an icon, I'll load the bundled resource ":/icons/<text>.ico" through QIcon and set a 32×32 pixmap. Other statics keep the current text and alignment. If the resource is missing, the label is just blank, which is probably acceptable but worth checking against the shipped icon set.

OwnerDrawState sets ODS_FOCUS when GetFocus() equals the button. GetFocus probably reports the logical focus window even when the top-level window is inactive, so an inactive dialog still draws a focus rectangle. QWidget::hasFocus is true only when the widget holds keyboard focus in the active window, which is exactly where Enter acts. Tests should pin down three things: an icon static shows a pixmap and no text, a centred text static keeps its alignment, and ODS_FOCUS clears when another window is activated.